The read-aloud reports take the question as the main window's shown-question struct, and they take the verdict as a text, "Correct" or "Incorrect". Each keeps its own table of letters and its own parser that turns the answer text into an index. The same letters, and the same way of reading a verdict, are also spelled out in the answering code. The read-aloud should use the bank's own question, choice and verdict. That way the spoken question, the spoken correct answer and "Correct!"/"Incorrect!" follow the same rules the bank uses to judge an answer, and the two cannot drift apart.

Right now ReadAloud::question and ReadAloud::verdict take a frmMain::ShownQuestion. A local letterIndex compares the answer text against a kLetters table, ignoring case, and gives 0 to 3, or -1 for anything else. The verdict comes in as a string. Anything that is neither "Correct" nor "Incorrect" gives an empty list. So the reports depend on the window's struct and on string spellings that the answering side has to reproduce exactly.

The bank now has a Choice enum with letterOf, choiceAt and indexOf, and a Verdict enum with Right and Wrong. The answering code already holds its verdict as an optional Verdict and turns it into text only for display. I'll take bank::Question and std::optional<bank::Verdict> here as well. One alternative is to keep taking strings and parse them with choiceFrom. I won't do that, because it keeps the text round trip the change is meant to remove. An empty optional plays the role the "neither string" case played: it means nothing has been judged yet, and it still yields no lines. The correct letter comes from q.correct(). For the wrong case I use answered.choice(correct) to get the choice text, and choicesOf stays only for ReadAloud::question. When correct() is None, the "The Correct Answer was" line is left out, which matches the old -1 guard. In the onlyCorrect path, indexOf(None) is -1, so the existing correct >= 0 and "All the above." checks keep working with their current bounds. The letters spoken before each choice come from letterOf(choiceAt(i)) for i from 0 to 3, which gives the same "A" to "D" as before.

Every caller has to change with this. The answering and teaching code needs to pass the bank question and the session's optional verdict instead of the txtSA text. The header declaration for ReadAloud needs updating too. I should check whether anything else still builds a ShownQuestion just to feed this.

Tests should pin down the following:
- An empty verdict gives an empty list.
- Right gives exactly "Correct!".
- Wrong with answer "c" gives "Incorrect!", then "The Correct Answer was C! ", then the text of choice C.
- Wrong with an unreadable answer gives only "Incorrect!".
- In only-correct mode, answer D with d equal to "All the above." speaks all four choices.